Two report test suites each keep their own private copy of the helper that turns a list of page faults into a failure message. One shows the first 12 faults and the other the first 10. The page-layout tests also keep a private point-to-segment distance helper. I want these to live once in the shared test support header so the copies cannot drift apart, while each suite keeps the number of faults it shows today.

Today the page-layout test file defines Listed, which prints the fault count and then the first 12 faults, each indented on its own line. It also defines ToSegment, which clamps the projection of a point onto a segment and returns the hypot of what is left over, and falls back to the first endpoint when the segment has zero length. The chart-cell test file has a near-identical Listed that stops at 10. The only real difference between the copies is that cap, so I make the shared version take it as a parameter instead of picking one number. Every call site then passes 12 or 10, which keeps the messages they produce unchanged.

The shared header now needs QLineF, algorithm for std::clamp, cmath for std::hypot, and vector. Both functions are marked inline in the namespace, so including the header from several test files does not break linking. Each test file pulls the helpers in with using-declarations. ToSegment's maths is moved over unchanged, so the existing layout tests still exercise it and the Listed output remains as before. I still need to check that no other test file defines its own Listed or ToSegment that would now clash.